The FTP client treats every file name on the server as UTF-8. A Japanese card reader names its files in CP932, so those names get mangled and cannot be fetched or deleted reliably. The intake should work with the reader's own name bytes, and it should be able to rename files on the reader.

Right now `listNames` decodes each NLST line with `QString::fromUtf8`. `fileUrl` and `escapeSegment` then re-encode the name with `toUtf8`. A CP932 name does not survive that round trip, so a download or DELE that uses the decoded name asks for a file that does not exist. I want the client header to offer a raw-bytes path. `listRawNames` will return `QByteArray` names, `download` and `remove` will take one, and the name is percent-encoded straight into the URL. `listNames` stays and becomes a UTF-8 view over `listRawNames`.

`checkName` has to work on bytes. Its CR/LF/NUL/slash checks still hold, because in CP932 those bytes never appear as the second byte of a character. Folders stay `QString` and are encoded as UTF-8. I'm also adding `rename` through RNFR/RNTO. It returns false when the server refuses and throws `FtpError` only when the reader cannot be reached. That lets the intake tell "no rename" apart from "offline".

`ReaderFileService` changes to use byte names in the same way. A test should list, download and remove a file whose name is non-UTF-8 bytes, and check that the bytes come back exactly as they were.